The practice server always starts with its default number of demo accounts, and a user cannot choose how many to get. They want to set that count when starting in practice mode. The login dialog's note listing every account and password should also stay a readable size when there are many accounts.

Right now Program's constructor calls StartPracticeServer with no arguments, so the sim::SimServer always gets its default account count. The method then builds the login note by appending " qq / password" for every account in the world. With many accounts that note grows without limit and can break at the spaces inside a pair. I'm passing the parsed practiceAccounts optional through to StartPracticeServer. It sets SimOptions::accounts only when a value is given, so the server's own default still applies otherwise.

I'm moving the note into a free function, PracticeAccountsNote, declared in the header so a test can call it without starting a server. It takes the pairs, joined with non-breaking spaces so a pair never wraps. At three or fewer it lists them all. Above three it lists the first two, then an ellipsis, then the last, then the total. Tests should pin the empty, one, exactly-three and four-plus cases, including the count text.